The decoder's tests try the two byte extremes, all 0x00 and all 0xFF, only on the seven packed ability bytes in isolation. Nobody checks that a whole block of either extreme decodes sensibly in every record: the slot state, the three names, the basic abilities, the distance limits and the ability codes. The unterminated-name test also checks only some records, not the first or the second-to-last. I want whole-block extreme cases checked across all records, and names checked for those boundary records too, so that a fault at either end of the byte range or of the block shows.

Today the PackedAbilities group has an AllZeroAndAllOnes test. It feeds DecodePacked an empty byte list and seven 0xFF bytes and expects {0, 30, 30, 30, 0, 0} and {127, 157, 157, 157, 127, 127}. That pins the shift-and-mask formulas at their limits, but only for one field group and only through the helper. TDM_Analyze::AnalyzeBlock never sees a block of 0x00 or 0xFF. So nothing shows how the slot state, the name decoding, the remaining basic abilities, the distances or the ability codes behave at those extremes, or that every one of the RecordCount records behaves the same way.

I want to replace that test with an AnalyzeBlock test driven by a small table of two cases. Each case fills a HorseBlock with one byte, runs the analysis into a fresh TDM_HorseStatus and checks every record against the expected values. For 0x00 that is: Registered 0, basic abilities {30, 30, 30, 0, 0, 0, 0, 0, 0, 0}, both distances 1000, and all four execution and equipment codes 0. For 0xFF it is: Registered 255, basic abilities {157, 157, 157, 127, 255, 127, 255, 127, 255, 255}, both distances 4000, and every code 255. The 157 and 127 values are the same extremes the old helper test checked, so the whole-block case covers it and keeping both would only repeat it. The 255 entries are probably plain byte fields that the packed helper never touched.

Some edge cases need stating in the test's comment, so that a later reader does not "fix" them. A name byte of 0x00 or 0xFF ends the name at once, so both blocks give three empty names per record rather than garbage. A slot state of 255 stays 255 and is not folded into 0 or 1. Comparing whole arrays through the table's per-record accessors keeps each check to one line. A SCOPED_TRACE carrying the fill byte and the record index tells a failure's location without looping by hand over fields.

Separately, DecodeName's unterminated-name test fills the block with ア, makes record 11 all イ, and checks indexes 10, 11 and 63. Each decoded name must stay within its own record: RecordSize - 62 characters of that record's letter. Record 0 is the other edge of the block, and 62 is the neighbour of the last record, so I am adding both to the index list, and adjusting the comment to say the first record's names are held to the same rule.

Nothing in the decoder itself should need to change for these tests. If the whole-block expectations fail, that is a real finding about the analysis rather than a test to loosen. Elsewhere the reliability tests are moving onto shared helpers and a table equality, but that work is independent of these decoding checks.